The code still carries an older naming style: types with a T prefix (TCell, TBoard, TMapLevel, TMovementRecording), capitalised members and methods (Column, Row, WorkerStart, Bytes(), Size(), LoadFromFile), and an error header called Errors.h. Newer code such as GameSession, LevelState and keyFromMovementByte uses plain type names and lowerCamel members. The mix makes the code harder to read and write against. The wanted outcome is one consistent style across the library, the check tool and the tests, with no change in how anything behaves.

Right now the game session tests, the check tool, the shipped-level tests and the movement-recording tests all speak two styles at once. GameSession and LevelState use lowerCamel members like worker, facing and crates and methods like moveCount(). The cell, board, map-level and recording types keep the T prefix, and their members and methods start with a capital: TCell::Column and Row, TMapLevel::WorkerStart, Board and Crates, and TMovementRecording::Bytes(), Size(), Position(), Read(), Write(), Seek(), AtEnd() and the static LoadFromFile. The error header is shell/Errors.h. None of this is a bug. It is a style seam that every caller runs into.

I rename the types to Cell, Board, MapLevel and MovementRecording. Their members become column, row, workerStart, board and crates, and the recording's methods become bytes(), size(), position(), read(), write(), seek(), atEnd() and loadFromFile(). The header is renamed shell/Exception.h. I considered keeping the old names as aliases or forwarding wrappers for a while. That would leave both spellings usable and the seam would never close. Every user of these types probably sits inside this project, so a clean rename in one go is simpler. Nothing outside needs the old names.

The declarations live in the level, recording and shell headers, and they change together with every caller. In this test file that means the cellText helper, which formats cell.column and cell.row. It also covers the signal lambdas connected to workerMoved and cratePushed, which now take a Cell. The recorded() helper calls bytes(), and the expectations build Cell values and std::vector<Cell>. The saving test reads files back through MovementRecording::loadFromFile and compares size() and bytes(). In the check tool, the worker comparison, the crate loop and the read loop over the movement file need the same treatment, along with the unused-key count from size() minus position(). The shipped-level tests use MapLevel's workerStart, board and crates. GameSession's own signal declarations and its LevelState and scenery fields with Cell types will need a look too, since the connections only compile if the signal signatures match.

One thing to watch is signal and slot matching. The connections use pointer-to-member syntax, so a leftover TCell in a signal signature fails at compile time rather than silently at runtime. That works in my favour. It is worth grepping for any string-based SIGNAL/SLOT connections or Q_DECLARE_METATYPE registrations that name TCell. A stale name there would only show up when the program runs. I also grep for the old include path so no file still pulls in Errors.h. If a forwarding header stayed behind, the old name would keep working and the rename would be incomplete.

The byte values and the behaviour do not change. A move right still records 0x27 and a move down 0x28. Seeking past the end still clamps to the size, and a negative seek clamps to zero. Writing inside the recording still overwrites, and writing at the end still extends it. An empty save before the first level still reads back with size zero.

The existing tests already pin down behaviour, so they need only the new spellings, not new cases. Their values must stay exactly as they are. Examples are the worker at {1,1} facing Up, the crate at {2,2}, the cross at {3,2}, 20 walls, the "\x27\x27\x28" recording, and the worker left at {3,1} facing Right on a map without a start. If they pass with the new names, the rename is purely cosmetic. The full build of the tool and every test target is the real check that no caller was missed.